Code outside the helper that needs a register-map group, such as the isolated FPGA's windowed accessor in a bring-up test, has to fetch a raw task by bare level number and cast it to the right interface itself. That is fragile and hard to read. The helper should give typed access to the non-isolated and isolated register maps and to the non-isolated controllers, like it already does for other levels.

KelvoHelper already names some levels with constants (3, 6, 10, 11, 14) and wraps a few of them in accessors. getNonIsolatedObjects, for example, static_casts getTask(kLevelNonIsolatedObjects) to NonIsolatedObjectsInterface. The register-map levels 5 and 9 have no names and no accessors. So a caller like the isolated-load timeout test writes getTask(9), casts it to IsolatedRegMapsInterface and calls getIsolatedRegMaps on it. The level number and the interface type end up repeated at every call site, and nothing ties them together. I could export the level constants so callers build the cast themselves, but the cast itself is the problem. Instead I add kLevelNonIsolatedRegMaps = 5 and kLevelIsolatedRegMaps = 9 next to the other constants. Then I add getNonIsolatedRegMaps and getIsolatedRegMaps, which do the cast once and return references. I also add getNonIsolatedControllers, which simply forwards to getNonIsolatedObjects().getNonIsolatedControllers(). It returns a pointer, and I pass that through unchanged instead of deciding here how a null should be handled.

These casts are unchecked, just like the existing ones. If a task at that level is not the expected interface, the result is undefined, so callers should keep using them only once those levels are up. The header needs the three declarations. The section comment should now cover levels 5 to 15. The timeout test should switch to the new accessor and still read all ones through the windowed accessor. Any other call sites that still use a raw getTask(5) or getTask(9) probably need a look.